The message-box and yes/no captions ("Сообщение", "Ошибка") are fixed Russian strings, so they stay in Russian after the user switches the interface language. They should be translatable like the rest of the text, with each dialog showing the caption in the current language. Callers across the engine, the GUI, the batch front end and the tests must keep working.

Today kMessageCaption and kErrorCaption are plain constexpr string_views holding Russian text. They are handed straight to IEngineUi::showMessage and askYesNo, which take the caption as a string_view, so no translation can happen. I plan to declare both captions as named texts in a small captions namespace, with the "Connect" text module and the keys SERV_RS_MessageCaption and SERV_RS_ErrorCaption, using the existing ZALTOR_NAMED_TEXTS macro. I keep kMessageCaption and kErrorCaption as references to those objects so call sites need no renaming. A constant cannot hold a string fixed at startup, because the language can change at run time. The caption therefore has to be looked up when the dialog is shown.

The lookup goes in two non-virtual overloads on IEngineUi that take a TNamedText and forward i18n::text(caption) to the virtual string_view versions. This keeps the interface the implementations override unchanged. The cost is name hiding: every class that overrides showMessage or askYesNo hides the new overloads. StderrUi, TWindowUi, SignalAbortUi and both RecordingUi test doubles each need using-declarations for both names. Any other implementation probably needs the same, so a compile of the whole project should find them. Tests should check that passing kMessageCaption still records "Сообщение" under the default language.